Saving a capture currently switches the whole process into the images folder and back again. While it is switched, every relative path in the program points somewhere else, including the ./Pelmix.ini settings reads. The save should leave the working directory alone and address the image folder directly. The stage timings and the required-calls floor in this benchmark should then charge for what such a save actually asks of the folder, not for directory switching. Otherwise the floor no longer matches the save it is meant to bound, and comparisons against it mislead.

Right now MeasureStages calls SetCurrentDirectoryA("images") before ConfirmRememberedNumber. That helper then asks GetFileAttributesExA about "." and runs FindFirstFileA on "pc77777.*", both relative to the switched directory. The stage ends with SaveJpegFile("stage.jpg") and a SetCurrentDirectoryA("..") inside the last timed stage. MeasureRequiredCalls does the same thing more carefully: it saves the folder with GetCurrentDirectoryA, switches, and restores it after the BitBlt. So both measurements build the folder change into their cost. The comment above MeasureRequiredCalls even lists "the folder change" as a required call.

The problem is that a save should not touch process-wide state just to name files in a subfolder. While the directory is switched, every relative path in the process resolves against images. That includes "./Pelmix.ini", which the same loop reads through GetPrivateProfileStringA and GetPrivateProfileIntA. Once the save stops changing directory, it probably has to prove the image folder exists, learn its full path so the write time is taken from the right place, and look up the next number with the folder as a prefix. The save code elsewhere needs a look to confirm it makes exactly those calls.

I want ConfirmRememberedNumber to keep describing what the save asks of the folder. That means a GetFileAttributesA("images") check, a GetFullPathNameA into a MAX_PATH buffer, GetFileAttributesExA on that full path, and FindFirstFileA on "images\\pc77777.*". One option is to keep the directory switch in the benchmark and only add these calls. But then the floor would still include a cost the save no longer pays, and the harness would still move the process directory around its own ini reads. So I am dropping the switch and its restore from both loops. In MeasureStages, the final stage then writes "images\\stage.jpg" directly. The time between mark[6] and mark[7] then holds only the JPEG write.

The edge cases are mostly about relative paths. Everything now resolves against the directory the benchmark starts in, so an images folder has to exist there. Previously SetCurrentDirectoryA would fail quietly if it did not, and the lookups would then run in the wrong place. Now the lookups would simply find nothing, which is closer to what the save sees. The full-path buffer is MAX_PATH, and a longer path would not be written into it at all. For a short relative name that is acceptable in a timing harness.

The comment above MeasureRequiredCalls has to stop naming the folder change. It should list the folder check, full path, write time and one lookup instead. A test should establish that the working directory is the same before and after both measurements, and that stage.jpg ends up inside images. It should also establish that the required-calls loop and the staged loop issue the same folder calls, so that the floor stays comparable to the stages.